The timecode receiver test can hang at the end. The file-backed audio plugin reads its FIFO with a blocking read, so once the test stops writing, the receiver's last read never returns and Stop waits for ever. The test should finish cleanly and still check that the receiver has not failed.

The test feeds timecode audio through a FIFO and checks the chase status: rate, hours and epoch. Then it calls receiver.Stop() and closes fd. A sound card keeps delivering samples, but the file plugin blocks in read on the FIFO. Nothing more is written once the assertions pass, so the receiver's thread probably sits in that read and Stop cannot join it. I could change the plugin to read without blocking, or to wake on stop. That touches production code, though, and the card-like behaviour of always delivering seems the better thing for the test to model.

So the test writes silence itself. Around Stop, a thread writes 240 zero int16 samples every 5 ms while an atomic flag is set, and it quits early if write returns 0 or less. After Stop I clear the flag, join the thread, and only then close fd, so the thread never writes to a closed descriptor. The check that Failed() is false stays.